Preset tables for the effect classes are checked only for shape. A row must have exactly one value per parameter. Nothing checks that each value suits its parameter. A row can put a bool where a float belongs, give a float outside 0..1, or give a choice index past the last label, and it still builds. The host then reads a nonsense value at run time. Preset names also sit in a separate list from the rows, so the two can drift out of step. Bad preset data should fail the build, and each name should stay next to its values.

Right now the value helpers FloatValue, PointValue, ChoiceValue and BoolValue each return a bare ParamValue of two words. Once a row is built, nothing records which kind of value each slot was meant to hold. MakePreset only enforces the count and that each value is a ParamValue. FlattenPresets copies rows into the p * K + k layout without looking at them. The D3DPageCurl file keeps kPresetNames apart from kPresetRows and relies on a static_assert that the sizes match. That catches a missing name but not a reordered one. The cause is plain: by the time the values reach the table, the type information is gone, so there is nothing to check them against.

My plan is to have the helpers return a small TypedValue that carries the ParamType beside the ParamValue. I'll give it an implicit conversion to ParamValue so existing uses still compile. PresetRow becomes an array of TypedValue, and MakePreset's constraint changes to match. DefaultPreset tags each slot with the descriptor's own type, so kUntuned rows pass the check trivially. SameWords compares through the value member. A NamedPreset pairs the name with its row, so each class writes one list of name and row pairs. That removes the separate name array and its size assertion.

The check itself runs in a consteval builder that takes the descriptors and the named list. It returns both the names array and the flattened values, which replaces FlattenPresets. The check needs a clear failure at compile time, and static_assert cannot test a function parameter. Throwing in consteval works, but the message varies by compiler. I'll call a deliberately non-constexpr function, preset_value_does_not_fit_its_parameter, when a value does not fit. Reaching it during constant evaluation is an error, and the function's name shows up in the diagnostic. Keeping the builder consteval rather than constexpr matters: a constexpr builder could quietly fall back to run-time evaluation, and the bad row would slip through.

The Fits rules are these. The type must match the descriptor's type. A Float needs 0 <= raw <= 1, because stored values are normalised; the comparisons are written so that NaN fails as well. A Point needs both coordinates in 0..1. A Choice index is read back as signed, so it must be non-negative and less than labels.size(). A Bool passes once its type matches. One edge worth noting is that FloatValue(0.0f) rows like "Next Page - Book" sit right on the lower bound and must pass. Another is that the stored words for unused slots stay zero, exactly as before.

Other files need follow-up. Every class that used kPresetNames, kPresetRows and FlattenPresets has to move to the named list and MakePresetTable. Its EffectTables construction then reads names and values from the table struct. D3DPageCurl is the one I'll update alongside this. The other effect parameter files probably need the same edit and still need a look. Any code that treats PresetRow elements as ParamValue directly will need .value or will rely on the conversion.

For tests, a good valid table should compile, and its flattened values and names should land at p * K + k and p as expected. Each kind of bad row should fail to compile: a wrong type, a Float of 1.5 or a negative one, a Point with y out of range, and a Choice index equal to the label count. Those are best pinned with a requires-expression or a negative-compile test. SameWords should still report kUntuned equal to DefaultPreset(kParams).